The beam-column joint shear check for the 9-degree / grade-one case always uses the ηj entered by the user, 1.5 in practice, even when GB50010-2010 11.6.3 does not allow ηj above 1.0. That happens when the beam is narrower than half the column or is off the column centre line. When the eccentricity exceeds b_c/4, the check still works out an effective width, warns that a haunch is needed, and passes the joint anyway. The routine overstates capacity in both cases. It should follow 11.6.3: drop to ηj = 1.0 and say so, refuse to check a joint that is too eccentric, and tell the designer what it could not verify when it keeps 1.5.

Right now RNDPJR9 takes the ηj it is given and puts it into both the section limit 0.3ηjβc fc bj hj/γRE and the concrete share 0.9ηj ft bj hj. The effective width does follow 11.6.3. It is b_c when b_b ≥ b_c/2 and min(b_b + h_c/2, b_c) when the beam is narrower. For an eccentric beam it uses 0.5b_b + 0.5b_c + 0.25h_c − e_0 and then the smaller of that and b_b + 0.5h_c. But ηj is never tied to those same conditions. So a joint with b_b = 297 on a 600 column gets 1.5 × 597, and the 100-wide beam at e_0 = 50 gets a limit of 2426.82 kN when the clause gives 1617.88. When e_0 is above b_c/4, the width formula is applied outside its range. It gives 400 at e_0 = 200, and the joint is checked against that number while a haunch warning is printed beside it.

The code already holds both facts at the point where ηj matters: the beam width against b_c/2, and whether e_0 is zero. I plan to work out the ηj the clause allows from them before the limit and R_c are formed. If either condition fails, I use 1.0 and write one line straight after the ηj line. That line names the reason (off centre, b_b < b_c/2, or both) and the value that was entered. I prefer this to rejecting the input. A user who enters 1.5 for a narrow beam still gets a result, and the line tells them why the number differs from what they expected.

e_0 > b_c/4 has to stop the check. 11.6.3 simply gives no b_j there, so no width line, no Bj line and no capacity are printed. The existing haunch warning gains a sentence saying the b_j formula does not apply and the joint was not verified. IERR becomes 1, and field 1026 carries a short message giving e_0 in place of the usual capacity text. The boundary matters: e_0 = 150 = b_c/4 still computes, with b_j = 450, and 151 does not. The comparison must be strictly greater-than.

When 1.5 does survive, the other conditions of 11.6.3 remain out of the routine's reach: a cast-in-place slab, beams on all four sides each at least half the column width, and transverse beams at least 3/4 of the frame beam depth. I add a line to the brief and the sheet saying these were not checked and need the designer's confirmation. The code says 1.25 is advisable at intensity 9, but "宜" is advisory, so I will not force that value. A second line says 1.25 is advisable and that 1.50 is what this run takes.

Other things change with this. The grade 2/3 routine, RNDPJR, needs the same rules in its own wording, with the 9-degree note folded into one line there. The sweep tests that compute the expected limit and R_c must switch to η = 1.0 when b_b < 0.5b_c. Those sweeps only use concentric beams, so the width test is all they need. The wide-column test changes too: b_b = 300 is less than 1700/2, so R_c drops to 554040 N, R_s rises to 653455 N, and the spacing falls from 158 to 91.

The tests should fix several things. The exact text and position of the new lines in the worked joint's brief and sheet. The reduced limits for 297, 296 and the e_0 = 1 case through field 1026: 2415, 2411 and 2423. The e_0 = 150 case, which still computes. For 151 and 200, the missing Bj line, the not-checked field and IERR = 1. And the narrow eccentric joint's head lines, with the ηj = 1.00 notice ahead of the two width lines.